The sources no longer follow one consistent formatting style. Include lists are out of alphabetical order, for example QMouseEvent sits before QFontInfo. Trailing comments use varying spacing, stray blank lines separate test slots, and long lines wrap at different widths from file to file. Running the project's formatter churns unrelated lines and muddies reviews. The wanted outcome is that the formatter leaves every file unchanged, with no change in behaviour anywhere.

This test file for the main window has drifted from the formatter's output in a few places. The QMouseEvent include sits between QFile and QFontInfo instead of in alphabetical order after QMenuBar. The CP932 comment on the PN element has two spaces before the `//` where the rest of the file uses one. Two blank lines separate the slot that ends by checking that form_ is hidden from openShowsTheMonochromePicture. The memcpy in the helper that builds the expected grayscale image wraps at a point the formatter would not choose. Each of these is whitespace or ordering only. Moving an include of a standalone Qt header does not change meaning.

Rather than hand-tuning each spot, I will run the formatter across the tree so the result is exactly what it produces. Some source files show line widths pulling in both directions, so the configured column limit is probably what decides whether a statement is joined or split, and I will accept its choice either way. Where hand-aligned constant tables would be reflowed badly, such as the signThreshold and signOffset arrays in the lossless JPEG decoder, I will fence them with clang-format off and on markers instead of accepting the reflow. The check is that the tests still build and pass unchanged, and that a second formatter run produces no changes.